Opening a trigger item or pressing "修改" on a large script file is slow, because every time the whole file is read and decoded from windows-936 again, even when nothing changed on disk. These actions should feel quick on large files. Each read must still reflect the file's current contents.

Today TriggerEditor::open calls TextFile::load, and modify calls readRegularFile followed by TextFile::decode. Both decode the whole file on every call. On a large file the decoding is most of the cost. The ICU path of SystemConverters also builds a new decoder for every call, and I'll reuse one there separately. The fix in the editor is to keep the last bytes that were read and their decoding. I still read the file every time, because "修改" has to see the file as it is now. I only skip decoding when the bytes match what I decoded last time. Comparing bytes is cheaper than decoding them. A timestamp check would also be cheaper, but it could miss an edit made within the same tick.

I'll add one readFile helper that both open and modify use. It returns a pointer into mLastDecoded, or null, and its error reason goes through describeError. When decoding fails, I clear mLastBytes and leave mLastDecoded empty, so a bad file is never reused as if it were good. A test should pin down the case where the file changes on disk after one "修改": the next "修改" must decode the new bytes, for example by reporting a Conflict for a number that has been taken since.